When an elimination runs out of memory even though no forecast refused it, the user gets a raw allocation failure halfway through, not the usual refusal (MemoryError at the Python edge). This can happen when the growth per entry update rises between two measures. Small forecasts are also never checked against the memory left, so a nearly exhausted process is not refused at the first measure. A failure partway should release what the elimination built and become an ordinary refusal. That refusal should name the work and the step it reached, such as "after 2 of 40 pivot steps".

Today `check_steps_after` forecasts what the remaining steps will add, bytes per update times the updates left. It only asks for the room through `ensure_room_for_more` when that forecast reaches `kAskedBytes`. Below that it assumes `kAskedBytes` of room and goes on. That made sense while asking was seen as a few system calls that cost more than a small growth. But the measure itself walks everything the steps built, which costs more than asking. The skip also lets a process with little memory left go on until it really runs out. So I ask for the room at every measure, whatever the forecast. The helper now reads headroom only as far as it needs to tell whether the given bytes fit. That probably makes asking cheap enough to do every time.

Asking more often still leaves a gap. A forecast is a linear guess from the last interval, and it can fall short. When it does, a `std::bad_alloc` escapes from deep inside the elimination. I want the elimination run inside the bound, so the entries it starts from are visited inside the guarded region. That means splitting the templated constructor into a plain constructor and a `start_from` call. The wrapper lets `Refused` pass unchanged and turns `bad_alloc` into a refusal. That template needs `Refused`, so the refusal header has to be included from the header rather than from this file.

The conversion has one ordering rule. Clearing `start_` first lets its node table go, and only then do I build the message strings and call `refuse_as_run_out_of_memory`. That way the text is made in memory that was just freed. It also reads the room after the release, so the message reports something meaningful. The "when" phrase has three cases on `steps_done_`: zero gives "in the first of N …", `updates_.size()` gives "after all N …", and anything else "after k of N …". Every elimination that builds an `EliminationBound` still needs a look, since each must move to the new constructor, `start_from`, and the wrapped call.

Tests should pin down a few things. A `bad_alloc` thrown from inside the wrapped elimination must come out as `Refused` with the "memory ran out after k of N" wording, and each of the three step phrasings needs a case. A `Refused` thrown inside must come out unchanged. After the refusal, the starting entries' reference counts must be back where they were, so nothing built is still held.